A World observer handle is supposed to name only the observer it was issued for. Today, after that observer is removed, its handle can end up naming a later observer that reuses the freed record's memory. Then removing the stale handle again, or notifying through it, would hit the wrong observer. Stale handles should name nobody.

Right now ObserverHandle wraps a raw const Observer pointer, and equality compares those pointers. When removeObserver frees the unique_ptr, the allocator may hand the same address to the next Observer, so the old handle and the new one can compare equal. My plan is to give each Observer a uint64_t id from a counter that never repeats within the process, and to make the handle carry that id, with 0 meaning "none" for a default handle. This is better than leaning on the pointer plus some generation check, because an id that is never reused removes the ambiguity entirely. Lookups then match on id, through a findObserver helper that returns a const_iterator into the observer list.

For the test, I want to remove the first observer and immediately add a third. The third handle must differ from first. Removing first again and notifying through first must both do nothing. Removing the object should then call observers 2 and 3 in order. After that I remove third so the later empty-callback part of the test is unaffected.